The HTTP session's background thread wakes every second even when it has nothing to do, and the gpsd reader behaves the same way. Idle sessions should sleep until they are handed work, a stop comes, or a transfer's idle limit is due. Needless periodic wake-ups waste power and CPU. Tests need some way to observe that an idle session stays asleep.

Right now `run()` ends every loop with `curl_multi_poll(multi, nullptr, 0, 1000, nullptr)`. The thread therefore wakes each second whether or not any transfer is active. The point of that fixed second is to notice new pending work and idle-timeout expiry. The idle limit is enforced in the progress callback, and curl calls that only when the thread is awake. So I can't simply pass an unbounded timeout. I'll compute the wait from the active map: with no transfers, wait as long as an int allows; otherwise wait until the earliest `lastActivity + idleTimeout`, rounded up. A limit that is already past and that curl has not acted on gets one more second, so the thread doesn't busy-loop on it. The map will be keyed by `void*` so the header does not need curl types.

New work and the destructor have to be able to interrupt the wait, presumably through curl_multi_wakeup. curl makes that work with a socket pair, and a process that is short of descriptors can end up with a multi handle that lacks one. I'll probe once in the constructor, before the thread starts, and store the answer in `canWake_`. When wake-up is unavailable, the wait falls back to at most a second. I'm adding an atomic `wakeUps()` counter so a test can check that an idle session stays asleep. The count rises each time the thread wakes from its wait, whatever woke it.